When I edit a line in the interactive prompt that holds double-width characters, such as CJK text, the display gets corrupted once a wide character moves onto another row. The cursor and text end up in the wrong columns. Redrawing should stay correct for wide characters.

SetUpEditor configures libedit with EL_SETTY for raw-ish terminal modes, and then registers functions such as numerica-redisplay. libedit redraws an edited row with the terminal's insert and delete capabilities, shifting the rest of the row in place. When a double-width character wraps to another row, libedit's shifting probably miscounts columns, so what libedit thinks is on screen and what actually is drift apart. Rather than work around this in our own redisplay, I can blank the termcap capabilities libedit uses for shifting through EL_SETTC. Those are im, ic, IC, ei, dc, DC, dm and ed. With them empty, libedit likely falls back to rewriting the rest of the row. That costs a few more bytes per keystroke but keeps the columns right.

I cast the results to void, like the other el_set calls, since a terminal lacking a capability isn't an error worth reporting. I still need to check that blanking "ed" doesn't break ending delete mode elsewhere. A test should insert and delete characters before a wide character at a row boundary and confirm the rendered screen matches the buffer.